When a further page of templates fails to load, the failure is silent. The list and its "more" flag stay, and the screens keep asking again as the doctor scrolls, so an unreachable service gets hit in a loop. The doctor should see why the next page failed, with a retry they trigger. The service should not be asked again automatically until they do.

Today TemplatesStore keeps, per list, the items, hasMore, loadingMore, firstPagePending and a generation. A failed further page keeps the list and hasMore and clears loadingMore. That is right for not losing data, but it leaves no trace of the failure. A screen like PrescriptionTemplatesView re-checks after every render and on scroll, sees hasMore and nothing loading, and asks for the same page again. Nothing tells it to stop.

I want each list to remember the reason its last further page failed, as an optional string. A failure with an empty message is still a failure. I'll expose systemMoreFailure and personalMoreFailure next to the loading flags, and note in the class comment that screens retry only on the doctor's action. The value is cleared by a successful further page, by a fresh load, or when the list is asked for the next page again. Stale generations must not set it. The store implementation has to set and clear it. The view needs a failure row with a retry button and must stop auto-loading while a failure stands. The picker model gets the same treatment.

A test should pin down three things. After a failed personal page, the personal failure carries the service message and the system list has none. The next request clears it and appends the page.